The "not a text file" report exists as two long, almost identical messages per language that differ only in one clause. The not-whole-number fault also keeps a separate wording for when no amount is known. Translators must keep this duplicated text in step. One shared wording is wanted for each.

Today, for FindingKind::NotText, ReportBuilder picks FindNotTextControlBytes when FormatName returns an empty name, and FindNotTextFormat otherwise. Both catalogue entries repeat the same advice about a settings file being plain text and replacing it. I will keep a single FindNotText message whose {text} slot takes a short clause: NotTextFormat carrying the format name, or NotTextControlBytes. The clause is said first and then passed in as Text. Nesting gives one copy of the advice per language. Two separate messages would not. The English and Japanese catalogues both need the new entries, and the old ones have to go.

For IntegerFault::NotWhole, I will drop the branch that uses FaultNotWholeInexact when fault.amount is empty, and always say FaultNotWhole with the amount. That only holds if whatever builds the fault now always fills amount, which still needs a look. Tests should pin both not-text wordings and a not-whole fault showing its value.